When an output setup import fails, the message that explains why (the file cannot be read, a quote is never closed, too few settings, or a setting is not valid) is always in English. The rest of the interface follows the chosen language. These messages should follow it too, and they must still name the file and give the numbers.

Right now ReadOutputSetupFile and ParseOutputSetup put an English sentence into ImportResult::error, built with QStringLiteral and arg. Whoever reports it can only pass that fixed text along, so translation has nothing to work on. I'll have the result record what went wrong instead: a fault kind plus its arguments, meaning the native path and, for the short and invalid cases, the counts or the item number. The sentence then gets built when it is shown, from the interface texts, with English as the fallback. Replacing the English after the fact would be fragile, and a file name that contains "%2" would be corrupted by chained arg calls. So the formatting does a single arg pass with all the arguments at once.

This test file checks the old error string, so it has to change. The round-trip test should print the formatted text on failure. The faulty-file cases should assert that a fault other than None is set and that the formatted message still contains the file name, which I take from QFileInfo. I should also check the fuzz harness and the reader table that used .error, since they need the same update.